The per-bullet and per-item checks exist twice: once as player and game-manager member functions, and again as inline copies that the bullet and item walks use for speed. The copies can drift apart. Keep one definition of each check that the walks can still call cheaply.

Right now CPlayer::IsInItemBox is defined out of line in this file. It accepts only PLAYER_NORMAL, PLAYER_INVULNERABLE and PLAYER_BORDER, then tests BoxTouches against the item box. kGrazeMargin (20.0f) is a constant local to this file. The item walk calls IsInItemBoxInline instead, and the bullet code calls OverlapsPlayFieldInline and a free GrazeMissesQuickly. These probably live in bullets/field_checks.h and exist because an out-of-line call per item or bullet was judged too costly. I could make those helpers forward to the members, but that still leaves two entry points.

Instead I will define the checks inside the class bodies so they are inline, and drop the separate copies. The graze quick-miss becomes a CPlayer member. It needs the margin in the header, so kGrazeMargin becomes a static class constant with the same value, and CheckGraze in this file then reads that one. The call sites switch to the members and stop including the helper header. I still need to confirm nothing else includes it before it goes.

Tests should pin down several things. Item collection happens only in the three states, and touching edges count. A box with a NaN edge counts as off the play field. When the quick miss answers, the cancel kind is set to CANCEL_KIND_STAR and the graze result is 0. Apart from that, graze results match CheckGraze.